The benchmark's floor run and the tool's batch run are meant to work on the same pages, but the benchmark works out its own page list. It takes names ending in .htm or .html, ignoring case, keeps regular files and sorts them. If the window's own listing differs in any way, such as the names it accepts, how it orders them or how many it takes, the floor measures a different set of pages than the tool converts. The numbers then do not compare. The benchmark should cover exactly the pages the window lists when a run starts.

Today PageNames walks the current directory with a directory_iterator. It keeps each regular file whose name passes IsPageName, a lowercase check for a ".htm" or ".html" suffix, and sums the file sizes along the way. It then sorts the names. The header comment claims this is "the order the window lists them", but nothing ties the benchmark to the window. It is a second copy of the rule, and it can drift from the window's real scan: filters, ordering, the MaxFiles cap, or how non-regular entries are treated. When it drifts, the floor reads and writes a different set of files than the button converts.

I'd rather not patch the copy to match more closely. I'll call the application's own scan directly: fill a TFileNameSlot buffer of MaxFiles entries through ScanSourceFiles from SourceList.h and build the name vector from the count it returns. The buffer lives on the heap through make_unique because MaxFiles slots may be large. Sizes then come from std::filesystem::file_size per name. That can throw if a listed file vanishes between the scan and the stat, which is acceptable for a benchmark. The sort goes, because the order is whatever the scan gives. IsPageName and the <cctype> include are no longer used, so I'll delete them. An empty result still throws "no pages in the folder". I should check that ScanSourceFiles reads the current working directory, as the old code did with ".", and that it needs no window state set up first. I should also check that TFileNameSlot converts to std::string for the vector's range constructor. The file's header comment gets a line saying that both the floor and the tool use the listed pages.

A test should pin down that with a mix of names, such as uppercase extensions, non-page files and a subdirectory named like a page, PageNames returns exactly what the window shows, in its order, and that the byte total matches those files.